The setup CLI test that checks refused menus and a failing database does not go through the program's own commands to revoke menu rights. It opens the company database directly through the storage layer and inserts PASSTBL rows. That ties the test to internal headers, the schema, and the table layout. The test should instead set up the denied menus the way a user would, with the CLI's user rights command, so it exercises that command and keeps working if the storage details change. It should still check the same exit codes and error messages.

Today the test adds users, then opens the ACME company database with db::SqliteStore using db::companySchema() and the file name from db::company_template::kDatabaseFile. It writes two PASSTBL records by hand, with ACCESS false for SETUP on TAssetSetup and for CODES on OtherCodesSetup1. Afterwards it runs each user's command and compares exit codes and stderr. At the end it truncates that same database path to prove that an unreadable database gives exit code 3. The direct insert and the database path are the only reasons the test pulls in the three db headers.

I'll replace the insert with two calls to `in({"user", "rights", <id>, "--set", "<menu>=N"})`, and I'll ASSERT that each returns 0 so a broken rights command stops the test early instead of producing confusing refusal results. With the store gone, the database path is no longer held in a variable. The corruption step then needs a literal path, home/inst/COMPANY/ACME/company.db. I should check that this really is the file kDatabaseFile names. If it is not, the "not a database" write would go to a different file and the exit-code-3 check would pass or fail for the wrong reason. I could keep the header just for the constant, but dropping every db include keeps the test a pure black-box test of the CLI.

While I'm here, the single-line `if (c.err) EXPECT_EQ(...)` gets braces. EXPECT_EQ expands to more than a simple statement, and the braces make the intent clear. Elsewhere, a control-centre test lowers its item-count threshold from 100 to 90. That is probably related to how rights menus are counted, and it is worth a look. The test should still show that the refused menus give their expected codes, that the LOC CSV listing is header-only, and that a corrupted file gives code 3 with a non-empty error.